When a client report includes ad ids that the campaign does not list, those entries should not be counted, but today they are not kept anywhere either. Operators need to see them in the database. This should work on both SQLite and Postgres, including for databases created before schema versions were tracked.

The migration list currently stops at version 2. Each step is a begin/end pair over an array of SQL strings. A static_assert ties the size of kSteps to SchemaMigrations::kCurrentVersion, so adding a step also means raising that constant. I am adding a third step that creates a table shaped like report_ads: report_id referencing reports, position, ad_guid, views, clicks and last_view_time, with the primary key on (report_id, position). Its rows are never counted. I use CREATE TABLE IF NOT EXISTS because a database made before versions were kept may already have this table. Failing on it there would stop the upgrade.

The writers also have to change. The SQLite and Postgres row inserters get a third prepared statement. Their loop over a report's ads is split so it writes r.counted into report_ads and r.unknown into the new table. StoredReport probably needs to change to match. Tests should check three things: an upgrade from version 2 reaches version 3, an upgrade also works when the table already exists, and unknown entries end up in their own table while totals stay the same.